Showing a linear working image on a matrix/TRC display is slow. Every pixel goes through LittleCMS's exact evaluation, because LittleCMS keeps that path for linear 16-bit input. The display path needs to be much faster for ordinary matrix/TRC display profiles, while its 8-bit output stays visibly identical, deep shadows included. Other profile pairs must behave as they do today. Tests should also be able to tell which path a display transform took.

Today `ColorTransform` holds an opaque LittleCMS handle in `m_transform` alongside its pixel formats, and `create` always builds the exact transform. For linear 16-bit input LittleCMS evaluates the profiles' curves and matrices directly instead of using its own optimised shaper path. That is the cost when the converter turns a large linear working image into display RGB. For two matrix/TRC profiles the work reduces to a source curve, one joined 3×3 matrix, and an inverse destination curve. Tables of those curves around the matrix should run far faster.

I'll add `createForDisplay` next to `create`, not change `create` itself. Callers who want exact results, such as the benchmark's reference or device-link work, keep them. Both public entry points funnel into a private `make` with a `tabulate` flag. The tables go in `m_tables`, a `shared_ptr<const ShaperTables>`, so a shared transform stays usable read-only from several threads. `isTabulated` lets tests confirm the fast path was taken.

The approach only applies to relative or perceptual intent with no LUT tables in either profile. Any other pair falls back to the exact transform. Linear input is steepest through a display curve in the deep shadows, so I will check the built tables against the exact transform across a dense grid there. If they miss by more than a quarter of an 8-bit step, I fall back.

Tests should cover dense shadow levels on each channel in turn, agreement with the exact path, and identical results across threads. The converter's `MakeLinearWorld` switches to `createForDisplay`.